The rule for the target that a folder or picture named at start gets only exists inside the command-line reader. A folder should get its own name plus "_klein", and a picture its folder plus base name plus "_klein.jpg", so the copy lies beside it. This rule should be reachable on its own, so that other callers and tests can rely on the same result.

Right now ReadStartSettings branches on StdModul::FolderExists(argument). For a folder it sets both source and target from NormalizeFolder, and the target gets "_klein" added. For anything else the source is the argument unchanged, and the target is GetFolderPart plus GetBaseName plus "_klein.jpg". That target rule is tied to filling in StartSettings, so nothing else can ask "what target would this argument get?" without parsing a whole command line. I am lifting it into a standalone StartTarget(argument), declared in the header next to DerivedTarget and documented the same way. ReadStartSettings then sets the source with a short conditional and calls StartTarget for the target. I do not fold it into DerivedTarget. That function only covers the folder case, and its contract is a source without one trailing separator plus "_klein", while a picture needs the ".jpg" name beside it.

The folder check now runs twice. If the folder appears or vanishes between the two calls, the source and target could disagree, but that is harmless here. A test should pin down three things. A folder, with and without a trailing separator, should give NormalizeFolder plus "_klein". A picture path should give its folder part, its base name and "_klein.jpg". ReadStartSettings should give exactly the same targets as before.